Some code needs to resolve a name from the builtins module alone, without first consulting the module's globals dict. It must keep the same NameError behaviour for missing names. Today that is only possible through the global lookup, which lets a module global shadow the builtin.

Today lookup_global tries g_state.globals with PyDict_GetItemWithError and returns a new reference on a hit. If that call sets an error, it throws PyErrorSet. Otherwise it falls through to PyObject_GetAttr on g_state.builtins. An AttributeError there is turned into NameError "name '%U' is not defined", and any other error propagates. The builtins half is exactly what a caller would want when it must see the builtin itself rather than a possibly rebound module name. Copying that block would duplicate the AttributeError-to-NameError translation.

So I split it. The builtins tail becomes its own function, lookup_builtin, declared in the header next to lookup_global with a short comment. lookup_global keeps its dict step and then delegates, so its behaviour is unchanged. A test should pin that lookup_builtin ignores a module global of the same name, and that it raises NameError with the undefined-global message when the attribute is missing. It should also check that a non-AttributeError from the builtins getattr still propagates. Callers that should bypass globals still need a look.